Several source files have lines that run past the column limit the project formats to. Among them are the snprintf call and the best-effort write check in the journal recording in Record. The goal is to rewrap these statements so the code meets the project's formatting style. Behaviour must not change. This keeps formatter checks clean and the code readable.

In Record, the snprintf that builds the journal line puts the format string and the inode onto one very long line. The write whose mismatched return is ignored is also one line, with an empty body holding only a comment. Both exceed the width the rest of the codebase probably follows. The same overflow appears elsewhere: a GetModuleFileNameW call, a WideCharToMultiByte call, initializer lists, and long string concatenations in fixture generators. So this is a sweep across files, not a local fix.

I rewrap the statements the way the formatter lays them out. That includes the slightly awkward placement of the best-effort comment inside braces that now span lines. I keep it rather than restructure the if, because the aim is purely mechanical. A restructure would make the formatter output drift. Nothing semantic changes. The format string, casts, open flags and close stay identical, so no new test is needed beyond the existing build and a formatter check passing.